Each login encrypts the session key under the account's public key and signs it on the network thread. This stalls every other connection while that work runs, so a burst of logins slows the whole server. Logins should not block the network thread. A client's commands must still be handled in order, and the server should refuse logins cleanly when it is overloaded rather than queue them without limit.

Today LoginStep sets the account's public key on the session's Encrypter and calls GetEncryptedCommonKey and key_pair_.Sign inline. It then sends the CommonKey and moves the session to AwaitKeyAck, all on the io thread. I will give CommandHandler a bounded pool of workers, declared last so its destructor joins the jobs before the other members go. Each job copies the public key and the common key, builds its own Encrypter, and posts the result back to the session's io_context. The session goes back with it, so it is released on that thread. If the queue is full, I send ServerCrowded and close the session. If the work throws, the job posts CloseNow.

To keep command order, the session stops reading until the result arrives. The relay bound already pauses reading, so a plain pause and resume would let one of them undo the other. Instead I count holds in ServerSession, and ChargeRelay uses the same hold and release calls. The session can time out or be lost while its job waits. So the posted callback checks that the state is unchanged and the session is still connected before it sends anything. ForgetUnprovedAccount must now count sessions in AwaitFingerprint or AwaitPublicKey as still proving the key, because those sessions are waiting for their CommonKey. Tests should pin down several things. Commands queued behind a login are handled only after the CommonKey goes out. A full queue answers ServerCrowded. A session closed mid-job gets nothing. A relay pause that overlaps a login does not resume reading early.